The STUN tests that start real processes (the interop test against the classic stun/stund tools, the network-namespace tests and the loopback test) each rely on a STUN-only helper for starting a child, finding a program on the PATH and running a command with a time limit. Other end-to-end tests, such as the kzhost ones, already use a shared child-process helper, so the project keeps two copies of the same fork-and-wait logic. Move the STUN tests onto the shared helper with their checks unchanged. Also stop them printing their own summaries to stdout, which only clutters test output.

Right now the interop test includes `stun_test_process.h`. It starts kzstund or stund through `StunTestProcess`, finds `stun` and `stund` with `StunFindProgram`, and runs the short-lived clients through `StunRunCommand` with a timeout and an output string. The namespace test uses the same three entry points, and the loopback test uses `StunRunCommand`. The kzhost test has its own process plumbing that includes spawn, poll and wait headers. So the project has two implementations of one idea, and a fix to one does not reach the other. I want a single helper in `support/`, next to `log_capture.h` and `sip_peer.h`, and every process-driving test should use it.

Most of the swap is mechanical. `StunFindProgram` becomes `kztest::find_program`. `StunRunCommand` becomes `kztest::run_command`, taking the same argument vector, timeout in milliseconds and optional output pointer, and it still returns the exit status (the loopback test still expects 1 from a kzstund that cannot bind, and the interop tests still expect 0 or a non-negative status). `StunTestProcess` becomes `kztest::ChildProcess`, which keeps `Start`, `Output` and `Stop`, so those calls stay as they are.

Two calls do not map one-to-one. The old `WaitForOutput` returned a bool. The shared one returns the output gathered while waiting for the needle, as the kzhost test already uses it, so I have to search that string for "kzstund ready" myself. I write this as `ASSERT_NE(... .find("kzstund ready"), std::string::npos)` and keep `server.Output()` in the failure message. That still fails on a timeout, which probably returns whatever arrived without the banner. The other call is in `WaitForServerPorts`, which polls until 127.0.0.2 on `KZ_STUN_ALTERNATE_PORT` is taken and gives up early if the server has already exited. That early check used `Wait(0) >= 0`. The shared class exposes `Terminate(signal, timeout)` instead, and the kzhost test calls it with signal 0 to just collect an exit status. So `Terminate(0, 0)` should act as a non-blocking "has it exited?" that returns a negative value while the child is still running. I should confirm in the helper that signal 0 really sends nothing and that a zero timeout does not block, or this loop could kill stund or stall.

I also drop the two `std::cout` summaries at the end of the interop tests. They repeat what the EXPECTs already check, and every failing assertion already streams `out`, so nothing is lost when a check fails. The namespace test no longer needs `<iostream>` either. In the loopback test, `KZCrypto.h` looks unused, and the hand-written `duration_cast` timing can become `kztest::ms_since`. That returns a double, which still compares correctly against the integer wait constants.

Beyond the includes, the old `stun_test_process.h` and its source probably need to leave the test build, and the test targets must be able to see the shared `support/` header. Nothing else should still include the old header, and I still need to check that.

No new test is needed, because the point is that the existing ones keep asserting exactly what they did. The classic client still has to report a mapped address, the "KZSIPAPI STUN v1" server name, "test II = 1" and "Primary: Open". kzstun against stund still has to report the mapped loopback port, NAT type 2 open and port preservation. The namespace tests still skip when not root or when veth creation fails. The things to watch are that readiness waits still time out cleanly, that a stund that dies at startup still makes `WaitForServerPorts` return false quickly instead of waiting out the full 3000 ms, and that no child outlives its test.